When a window switches the display mode for full screen, a mouse press in it still captures the pointer, as it does in ordinary windows. That window already covers the whole screen, so capture serves no purpose there. Presses in such a window should take no capture.

Button translation probably captures the pointer on every press, so a drag can keep reporting moves outside the window. That is right for normal windows. A window that changed the display mode covers the screen, though, so there is nothing outside it to follow. The input code needs a check that separates true mode-changing full screen from a full-screen window on the desktop's mode: the flags masked with SDL_WINDOW_FULLSCREEN_DESKTOP must equal SDL_WINDOW_FULLSCREEN. The press path should skip capture only in that case. Desktop full screen and windowed presses keep capturing, and a separate input test pins that down for a windowed press, with a release letting capture go.

In the focus test I add the check after focus comes back and the mode is restored. I take the focused window from SDL_GetKeyboardFocus, then press with xdotool at 10,10 on fullWindow. I poll until SDL_GetMouseState shows the left button, so the press has arrived before I check that SDL_WINDOW_MOUSE_CAPTURE is clear. Then I release and settle so no button stays held.